Sending a data message as text makes callers first build the whole payload as a separate string, which the subscriber manager then copies into the message envelope. Large replies are therefore built and copied twice. Outgoing text should be built once, and callers should be able to track how many reply bytes are still queued.

Today SendDataText takes a finished std::string_view payload and a completion callback. It builds the envelope in a new string reserved to fit, then appends the payload into it. The caller has already built the whole payload in its own buffer, so every large message holds two full copies in memory at once. The sent callback also leaves every caller to do its own byte accounting. I want the caller to pass a writer, a std::function taking a std::string&, that appends data straight into the envelope string. I also want an optional TReplyBacklog. The manager adds the final size to it before queuing and removes that size in the sent callback it gives SendTextNotifying.

If there is no open connection, the method returns before calling the writer. That avoids doing the serialization for nothing. A null backlog means no accounting. The interface declaration has to change in every implementation, and every caller of SendDataText needs to be moved to the new signature. A test should check that the backlog goes up by exactly the message size and drops back to zero once the message is sent. It should also check that the writer is not called when there is no connection.